The frame display in MainWindow::ReceiveImage carries a comment and an ownership hand-off that promise the pixmap takes the scaled image's pixels as they are. That isn't guaranteed, and it misleads anyone reasoning about per-frame cost. The code should pass the scaled frame plainly and claim nothing it can't back up.

Right now ReceiveImage scales the incoming QImage to ui->videoLabel's size with Qt::FastTransformation and Qt::IgnoreAspectRatio. It then moves the result into QPixmap::fromImage, under a comment saying the pixels are handed over rather than copied. The comment overstates things. Whether fromImage can reuse the buffer depends on the Qt version and on whether a conversion to the platform's pixmap format is needed, so the "as they are" claim is not something this code controls. QImage is also implicitly shared, so passing it by const reference costs only a reference-count bump. I'd rather drop the move and its promise than keep an optimisation whose benefit is unclear.

I'll make scaled const, call fromImage with it directly, and drop the <utility> include. That include probably only existed for std::move here, but I still need to check no other use remains in the file. The empty-image branch that clears the pixmap stays as it is. Nothing changes visibly, so a test only needs to confirm that a valid frame still produces a pixmap of the label's size.